Normalisation notes print a text field's held and sent values wrongly whenever the text holds characters above ASCII. The tracker keeps its text in Latin-1, but notes are UTF-8 strings, so a callsign or comment containing something like "è" shows up garbled, or as invalid UTF-8, in the note a window draws. Notes should show these characters as the user typed them, with hidden control characters still escaped as they are today. Separately, several long translated-string calls in this file run past the line width and should be wrapped to match the rest of the code.

Today `visible` turns a held text into its note form by calling `escapedControls(text, {}, TextBytes::Latin1)`. That call treats the text as Latin-1 bytes and replaces control characters with visible escapes. Everything else passes through unchanged. The result is then spliced into a note built by `withArguments` over translated strings, and those strings are UTF-8. Any Latin-1 byte of 0x80 or above therefore lands in a UTF-8 string as a lone byte. It is either an invalid sequence or, next to other high bytes, a different character, so the window shows mojibake or a replacement mark.

The fix is to convert at the point where tracker text becomes note text. I'll wrap the escaped result in `latin1ToUtf8`, from the cfg encoding header, which I'll include here. I convert after escaping rather than before because `escapedControls` is told its input is `TextBytes::Latin1`. Feeding it UTF-8 would make it judge multibyte sequences by Latin-1 rules, and the C1 range or the continuation bytes could be misread as controls. Escaping first also means the escapes are plain ASCII, so they pass through the conversion untouched. I considered converting inside `quoted` or `note` instead, but `note` also receives labels and translated text that are already UTF-8, and converting them twice would corrupt them. `visible` is where raw tracker text becomes a note's shown value, so the conversion belongs there.

There is a gap I need to check. `note` appends `hiddenCharactersHeld(held, TextBytes::Latin1)` to the text, and the codec-Digits paths pass `asTyped(before)` as the shown value. I need to confirm that `hiddenCharactersHeld` only emits ASCII or already-UTF-8 names, since it works from the raw held text. I also need to confirm that `asTyped` and `quoted` go through `visible`, or only ever see digits. Digit fields are ASCII, so they are probably fine.

For edge cases, pure ASCII text must come out byte-identical, so existing notes stay the same. A text made entirely of controls must still give the same escapes. A byte like 0xE8 should become the two-byte UTF-8 "è". Bytes in 0x80–0x9F are the tricky ones. Whether `escapedControls` in Latin-1 mode escapes them decides whether they ever reach the conversion, and I'll check that rather than assume it.

Alongside this I'm rewrapping the long `withArguments(translated(...))` calls in `sentAs`, `note` and `normalisationNotes` to fit the line width. This is formatting only, and the context strings and message texts stay exactly as they are, so translation catalogues are unaffected. The same rewrapping is happening in the image builder, the image description and the shown-text table, so the codebase ends up consistent.

Tests should cover a text field holding a Latin-1 accented character that is also trimmed or changed by normalisation. The test should assert that the note's quoted before and after values contain the UTF-8 encoding of that character and that the whole note is valid UTF-8. A second case should combine an accented character with a control character. It should check that the escape still appears and that the hidden-characters suffix is unchanged. An ASCII-only case should pin the existing output exactly.